Animated WebP files aren't supported today. Only still WebP decodes, so an animation yields no frames and no timing. Callers need every frame of an animation, each frame's delay (clamped and unclamped, as GIF reports them) and the file's loop count. That lets them play animated WebP the way they already play GIF.

The property header defines the {WebP} dictionary key but no keys inside it. The GIF keys document the delay convention. UnclampedDelayTime is the file's value. DelayTime is raised to 0.1 when the file's value is below 0.05. I'm adding DelayTime, UnclampedDelayTime and LoopCount under {WebP} with the same names and meanings. Reusing the GIF semantics rather than inventing new ones keeps client playback code uniform. A 20 ms frame should report 0.02 unclamped and 0.1 clamped, and a 500 ms frame 0.5. The loop count belongs to the whole file, so it goes in the source-level properties, not per frame.

The decoder and source headers need their comments updated. An animated WebP gives nothing until the final bytes arrive. A GIF gives the frames complete so far. Tests should check that an animation decodes every frame pixel-exactly and reports per-frame delays and the file loop count. Properties read from a fresh source must equal those read after decoding. Incremental feeding must show count 0 with no error until the end. Animated samples also belong in the truncation and damaged-bytes tests.